Passing an infinite or extremely large volume to VolumeToAttenuation runs into an undefined float-to-int conversion, so the result can't be relied on. Such inputs should give a defined, capped attenuation, and every finite volume in the normal range should map exactly as it does today.

VolumeToAttenuation already sends NaN, zero and negative volumes to Platform::kVolumeMin through the !(theVolume > 0) check. For positive volumes it casts (log10(9v+1) − 1) × 2333 straight to int. Below, the expression cannot go under about −2333, so that side is fine. Above, it grows without limit: infinity gives infinity, and casting that to int is undefined. I'll clamp the double to 10000 with std::min before casting. Above 0 the buffer rejects the value anyway, so a bounded number is enough and no exact value is needed.

Moving the cast after the clamp means the floor check now runs on the double. The old test was truncated-int < −2000, and truncation toward zero makes that the same as double <= −2001.0. That keeps the cutoff exactly where it was. Tests should pin infinity to 10000 and the boundary pair 0.0432 → −2000 and 0.043 → kVolumeMin. Related NaN handling in the music stream's SetVolume and in pitch adjustment probably deserves the same look.